The console tests check more than they need to. The cursor-blink check samples times that repeat what earlier samples already show. The word-splitting table has a case that adds nothing over the others. Padding like this makes the tests slower to read, and the real boundaries are harder to see. I want each remaining case to pin down a distinct behaviour: the blink edges and the blank-handling rules, with no loss of meaningful coverage.

The blink test in SlideCursorAndScrollFollowTheClockAndTheOpenState resets blinkTimer at 110.0 and samples eight offsets. The comment states the rule: on for 2/3 s of every 4/3 s, and a new period starts at 1.34. The meaningful points are these: 0.0 and 0.66 are on, 0.67 is the first off sample, 1.34 is the restart, and 2.02 shows the second period switching off again. The samples at 1.3, 1.84 and 2.68 only restate those edges, so I keep the five that straddle a transition.

In EnteredLinesReadAssignAndCall, the "test.words x" row records {"x"}. A single word is already exercised by "test.words a  ", which yields {"a", ""} and also covers the trailing-blank rule. Without that row, the expected g_calls vector has to drop its {"x"} entry, so it keeps four entries in order: {}, {}, {"", "a", "b", "c"}, {"a", ""}. The printed-nothing and flags checks stay the same per row.

I considered rewriting these as separate named tests, but the table form already reads well; trimming is enough. The related view-input tests get the same treatment: the key sequence is checked once at the end, and the press/release loop is folded. Those changes probably need the same care so that each still pins its distinct edge. For example, a slider value that exercises rounding rather than an exact multiple.